Table writes interfere with each other. The advanced form's bin-table writer and the bench's table writes can run at the same time, so their packets to the lidar interleave. A second bench run started while one is going is refused without any message. Query reads back only as many channels as the picking mode suggests, not as many as the last table file set. A reflectivity table from a file depends on the initial-distance text, yet lets a machine code containing "/", "\" or ".." name its packet log. I want one table run at a time across windows, a clear refusal, and the right channel count.

The bench sends reflectivity clears and writes through its reflectivitySender, which paces packets on a timer. The advanced form, InquireData, has its own tableSender for bin files written at an address. Each sender probably checks only its own busy state. That is why a second call to SendPacketToLidarReflectivityClear returns false during a run, while nothing stops the form's sender from starting alongside it. The refusal also puts up no box today, so the user cannot tell why nothing happened.

What I want is one run at a time across every CalibrationTableSender, whatever window owns it, with one refusal text from CalibrationTableSender::busyText() shown as a warning. The check has to come first in each entry point, before anything is consumed. That covers the two reflectivity buttons, the range clear, loading a parameter file to write, the tool's file write and the single-channel write from a picking window. None of them may open a file dialog, save a table file under ReflectivityCalibration, or consume the received device packet. Otherwise a refused write would still use up the packet, and the user would have to query again. The form's write button has to stay enabled after its refusal so it can be tried again later. A run that has already started must go out whole. Its packets should equal calibrationBinPackets for the file and address, in order, and it should end with its completion message.

On channel count: writeReflectivityTableFromFile with a path in the NV500W_ReflectivityCalibration folder sets eight channels and picking mode 3, even when the file cannot be opened and the user sees "Error: opening file fail!!!". A query after that should then read eight channels from the device in the four-channel layout and open eight picking windows. Downloading should build the range table for all eight channels. Today the query probably falls back to four, taking its count from the model instead of the channel count the file path set.

For the reflectivity table from a file, the packet log is named NV500W_<machine code>_Reflectivity_<timestamp>.ini. So only the machine code goes into the name, and the initial distance should not be checked at all. A distance like "../1500" must not block the write. A machine code with "/", "\" or ".." has to be refused before the sender starts, with the existing warning about those characters. The table must not go out without its log.

The tests need to pin down several things. With four picking windows and the form busy on a bin write, every button gets the busy box. No question dialog appears, and the sent count stays at the form's first packet. The form's run then finishes with the exact packet bytes. After that the bench runs, and the form is refused while its sender stays idle. The reflectivity clear test also has to check the busy box on the second call.

I chose the process-wide guard over having the bench ask the form, or the other way round. The two windows do not know each other, and any future sender is covered for free. The cost is that the guard has to be released on every ending path of a run, including failures. That still needs a look in the sender's finish and abort code.